When another window takes the focus while the home screen is showing, such as the keyring's unlock prompt at start, the map stops telling the home screen that a movement has ended. If the map moves or settles during that time, the pick-up address never gets looked up again. The first zoom can be stranded the same way. The field then stays empty, or it describes a point that is no longer under the pin, until the passenger drags the map. Once the focus comes back, the pick-up should catch up with the point under the pin whenever the map moved while it was away, and only then.

Today the screen hears about the end of a movement only as the map's delegate. Both `viewWillDisappear` and `applicationWillResignActive` clear that delegate. `applicationDidBecomeActive` puts the delegate back and restarts location, but it does nothing about the pick-up. The only catch-up is `catchUpFirstLookup`. It runs on `viewDidAppear` and at the end of `zoomRect`, and it gives up as soon as `m_resolution->lookup()` is non-zero. So it covers the first zoom being missed while another screen covers this one. It does not cover a later movement, and it does not cover a loss of window focus at all.

To fix it, I generalise that function into `catchUpLookup`. A lookup is due when none has run yet, or when a movement went unheard. I track the unheard movement with a flag, `m_movementUnheard`, plus the map's centre and zoom level saved when the delegate is detached. Both detach paths go through a new `detachMapDelegate`. It marks the flag if the map is moving at that moment, because the end of that movement will come while nobody listens. It also records the region. `attachMapDelegate` compares the current region with the saved one and marks the flag if they differ, which catches a movement that began and ended entirely while the screen was away. `afterDrop(true)` clears the flag once it has read the centre. `applicationDidBecomeActive` then calls the catch-up.

Counting region changes with `m_regionChanges` would also be possible. But that count is kept as the map reports movements to the delegate, so it probably does not advance while nobody listens. Comparing the region before and after does not depend on being told. The catch-up keeps its existing guards: it does nothing if the pin is hidden or not idle, if the map is still moving, or if there is no delegate. If nothing moved, no extra lookup runs, so an ordinary focus flicker does not cause a needless network request.

The test should cover four cases while focus is away. First, the first zoom happens during the absence. Second, a movement already under way ends during the absence. Third, a movement both begins and ends during the absence. Fourth, nothing moves. After focus returns and the drop time passes, the lookup count should rise in the first three cases and not in the last. In every case the resolved coordinate should match the map centre.